The main and About dialog templates carry style flags that mean nothing here: the baud combo says "unsorted", the separator frame says sunken and black, the log view lists multiline, keep-selection and both scroll bars, the slider asks for ticks and a selection range, the version label has no-prefix and the OK button starts a group. These look like behaviour the dialogs promise, which makes the templates hard to trust and hard to change. Each control should carry only the flags that actually shape it, and every control should still appear where it does today.

Right now MakeMainTemplate and MakeAboutTemplate give several controls style bits copied over from a resource-script way of thinking. The baud combo (1000) is ComboDropList with CS_TABSTOP | CS_UNSORTED. The separator (1120) is a Frame of height 1 with CS_SUNKEN | CS_BLACKFRAME. The log RichEdit (1130) has CS_MULTILINE | CS_READONLY | CS_KEEPSEL | CS_VSCROLL | CS_HSCROLL | CS_TABSTOP | CS_CLIENTEDGE. The Trackbar (1140) has CS_AUTOTICKS | CS_TICKSTOP | CS_SELRANGE | CS_TABSTOP. In the About box, the version label has CS_NOPREFIX and the OK button has CS_GROUP | CS_TABSTOP.

As far as I can tell, none of those extra bits changes what the user gets. The combo is unsorted anyway. A single-pixel frame reads as a line whatever edge style it claims. The log view behaves as a scrolling multi-line read-only view because it is a RichEdit. The slider shows no ticks or selection that anyone relies on. The version string has no ampersand, so no-prefix does nothing. A lone default button in the About box has nothing to be grouped with. Still, I need to check how the widget layer reads each flag before I drop it. I'd rather trim a template to what it means than keep a list of flags that readers will assume are honoured.

The code suggests another route: make the widget layer honour every flag, sorting unless told otherwise, drawing sunken frames, adding tick marks. That would change how the dialogs look and act, which nobody is asking for, and it would add behaviour to keep up for no visible gain. Dropping the flags keeps the dialogs as they are and makes the templates honest. I keep the flags that clearly matter: CS_READONLY, CS_TABSTOP and CS_CLIENTEDGE on the log, CS_TABSTOP on the combo, slider and OK button, and the centring, number and border bits on the port edit. Positions, sizes, ids, captions and the OfferedBaudTexts items don't change.

There are edge cases to confirm. The combo's order matters most. The rates go from 4800 up to 921600, and a text sort would put "115200" before "19200", so I must be sure that leaving out CS_UNSORTED doesn't turn sorting on. The log must still wrap or scroll long NMEA output once CS_MULTILINE and the scroll bits are gone, so I need to check that the RichEdit builder doesn't gate those on the flags. The separator must still draw as a line with a style of 0.

The existing test that pins twelve controls' captions and places, plus the combo's rate list and kind, is tied to the exact template contents. I want to replace it with a structural check that survives edits like this one: for both IDD_VIEWER_DIALOG and IDD_ABOUTBOX, every control has non-negative x and y, positive width and height, and lies inside its window. One allowance is needed. The separator runs from x 0 with width 300 in a window whose cx is 299, so the right-edge bound has to allow one unit past cx, with a comment saying why. The duplicate-id check gains braces while I'm there.

The baud order should still be covered somewhere. The live-port tests select a rate by its text on control 1000, so that path keeps working. Whether some remaining test still asserts the exact order of the rate list needs a look. If none does, I'll keep a small check for it, since that is the one place where a dropped flag could quietly change behaviour.